The overhead benchmark for the Python bindings only sees the wall-clock time an operator's core call takes. With several threads, or on a busy machine, that says little about the actual work done. The benchmark also needs the processor time of the core call, measured without the conversions, from Python.

Today runStep in the operator-call code times recipe::runStep with steady_clock and stores the result in the thread_local lastCoreMilliseconds, which the module exposes as _last_core_ms. That is wall time only. I want a second thread_local holding processor time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the same core call, and exposed as _last_core_cpu_ms next to _last_core_ms. This clock counts only the calling thread. So it captures all the work only with threads=1, and I will say that in the header comment rather than sum over worker threads. The conversions stay outside the timed span, as they do for the wall figure.

While doing this, I am folding result conversion into runStep, so it returns a ConvertedResult. The input image is also recycled after the call. The per-group registrations (color, filter, segment) collapse into one addOperatorFunctions, so the header declarations and the module init change together. A test should check that _last_core_cpu_ms is non-negative after an operator call. It should also check that with threads=1 the value stays roughly within the wall figure from _last_core_ms.